Two spots in the XML reader source don't match the project's formatter output: the budget initializer in the Reader constructor and the entity table in DecodeEntitiesInto. Reformat them to the formatter's style, so a format check passes and later diffs stay clean. Behavior must not change.

The Reader constructor sets budget_ with a conditional. If length is below kReadBudgetLimit / kReadBudgetPerByte, it uses kReadBudgetPerByte * (length + 1). Otherwise it uses kReadBudgetLimit. Right now that expression is split over three lines, with the two branches on their own lines. The kEntities table in DecodeEntitiesInto lists all five entities (amp, lt, gt, apos, quot) on one long line. Neither matches what the formatter produces with the project's column limit. So running the formatter, or a format check, flags this file. Any real edit nearby would then pick up unrelated whitespace churn.

I only change whitespace. The condition joins the true branch on one line, with the false branch aligned under it. The entity initializers become two aligned rows. I leave out manual reflowing and any formatter suppression, since the point is to match what the tool emits. The tokens, comparison, arithmetic, entity strings, lengths and replacement characters all stay identical, so no new test is needed. The existing entity-decoding tests and budget tests should pass unchanged. I should probably rerun the formatter over the whole tree to catch any other spots that drift the same way.